Several test files are laid out in ways that no longer match the project's formatter settings. Examples include one-line struct definitions, several statements packed onto a single line, hand-aligned trailing comments, and argument lists wrapped at odd points. Running the formatter over these tests produces noisy churn, and reviews of real test changes get mixed up with layout changes. The wanted result is that these test sources match the formatter's output exactly, with no change at all to what any test does or checks.

In the path-variables test, the local Case structs in FolderValuesAreNeverExpandedAgain and CleanPathKeepsRootsAndCleansElements are written on a single line. The loop that runs EXPECT_EQ over the cases puts its body on a second line without braces. The final EXPECT_EQ, which checks that paths skip the line-break step, runs past the column limit. The formatter does not leave these alone. It breaks each struct into one member per line, pulls the short loop body up onto the for line because it fits, and wraps the long expectation after its first argument. The other test files have the same kind of drift: packed put32 calls in the BMP builder, a braced inner loop on one line, a doubly nested for with its body not indented under the outer loop, and aligned comments in the string-list cases.

I keep this to a formatting pass and do not hand-edit toward some other style. The formatter is what will keep these files stable from now on. Any layout I choose by hand that differs from its output would simply be undone the next time someone runs it. I also leave the test logic alone. The case tables, the expected strings such as the C:\\K\\\\notes expansion, and the extra false argument that turns off line breaks all stay exactly as they are.

The main risk is a token-level edit hiding inside whitespace churn. Re-indenting the nested ahead/cases loop in the extract test only moves the body inward. I should still check that every statement stays inside the inner loop. No new tests are needed. The existing suites passing unchanged, plus a clean re-run of the formatter that produces no further edits, is the check.